When Swift code calls a closure parameter of type (inout T) -> Void with an element such as &items[0], the Kotlin output does not change that element. Updates made inside the closure never reach the array. The translation should change the element in place, and any copy taken before the call should stay unchanged.

Today KotlinEmitter::callExpr builds the argument texts with argList. Only when types.callee resolves to a known IRFunction does it adapt arguments to the matching parameters. A call through a closure variable like f(&items[0]) has no callee function, so the inout argument is written the generic way, probably as a box or a copy. The closure's Kotlin type takes the value itself, though. So the closure should get the element directly, and its mutations land on the shared object.

My fix: when there is no resolved callee and symbols.written is available, ask written->inoutPlace for each argument. For each unlabelled one that has a place, emit the place expression. To do that I have to hoist `called` above the existing argument loops. I will add two tests. A translation probe checks that update and each change items[0] and items[1]. A run test checks that a value copied before the calls keeps its original name and count.